Storing packets into the conversations should settle to a fixed memory footprint, but DNS traffic does not. A resolver that asks one server query after query keeps growing memory for every packet stored, even though each query is answered and nothing new needs to be remembered. Long captures of ordinary DNS traffic therefore slow down and use more and more memory. Once a steady exchange has warmed up, storing further queries and answers should allocate nothing. Taking back the latest packet must still restore every conversation exactly, and answer counts and round-trip times must stay correct.

`Conversations::Stored` keeps one packet's worth of undo state in `undo_`: the sequence number and the conversation it touched. That is what lets the test that takes a packet back find every conversation as it was. The DNS side, `dns_`, matches queries to answers and has to be undoable too. It probably keeps a log of its changes so a packet can be reversed. Nothing ever says where the current packet's changes begin, so that log likely holds every change of the whole run. With a resolver sending query after query, it grows by a few entries per packet, and the vector keeps reallocating as it grows.

Only the latest packet can be taken back, so only its changes are worth keeping. My fix is to mark the DNS bookkeeping at the start of each `Stored` call, next to where `undo_` is reset. From there, `dns_` notes only the changes this packet makes, and the earlier ones are dropped. Another option is to cap the log at some size, but any cap is either too small to undo a packet or wasteful. A fresh container per packet would allocate on every call, which defeats the purpose. The mark should drop the old entries but keep the storage capacity, so after warm-up nothing grows. I still need to check the inside of `dns_`: its pending-query table must also reach a steady size when each query is answered. Otherwise the mark alone will not get to zero allocations.

For an edge case, the mark has to come before any DNS processing of the packet, and after the bookkeeping for the previous one is finished. Placing it right after `of_` gets its entry keeps that order. Taking back a packet then reverses exactly that packet's DNS changes, and the existing take-back test should still pass unchanged.

The test has to count allocations itself. I'll replace the global `operator new`, including the aligned form, along with the matching deletes. A thread-local flag makes the count include only allocations made while `Stored` runs on the test's thread. That leaves out decoding, segment building and gtest's own bookkeeping. A small `RecordOf` helper builds the `clV` fields the conversations read from a decoded datagram.

The scenario is one client port talking to a DNS server. Each round is a query and then an answer with the same id, and every query asks for the same name. I run 1000 exchanges to warm up, reset the counter, then run 20000 more, and expect zero allocations. I also check that only one conversation exists and that it counts 21000 answers, so the bookkeeping still tracks every exchange rather than quietly skipping them.